When the module refuses a serial number, the JSON report of the fixer says only that nothing was written and gives the verdict text. The module's own error number is missing, so a script has to parse prose to find out why. A `--read` run also produces no verdict: its report has an empty "verdict", the console ends without a result line, and syslog shows only start and end. Provisioning reports should carry the module's error number as a number, and read-only runs should have a verdict line like every other run.

Today the result record serialises port, model, firmware, serialBefore, the written/readBack/verified flags, the verdict, boardCopy and exitCode, plus serialRequested and the journal when provisioning. A refusal shows up in the verdict text only, for example "the module refused the serial number (error 22)". The read-only path never sets a verdict, so the JSON test for `--read` expects an empty string. I am adding a `moduleError` field to MFixerResult. It is emitted as an integer for provisioning runs, 0 when the module did not refuse, and it is left out of read-only reports, the same way serialRequested is. Putting the number in its own key is better than asking consumers to parse the verdict, because the verdict's wording now also includes the driver's description ("error 22: Fail to write data"). A code the driver's table has no words for appears in the verdict as the bare number.

For `--read`, the verdict comes from a new identify verdict: "Result: module VE515, serial number OLDSN00000001." on success, and "not identified, ..." wording for open failures, line in use, silence, or a blank serial. The fixer then logs that verdict to syslog between start and end, at warning level when the exit code is nonzero. The E2E tests pin that three-entry sequence.

In this test file, the shared provisioning object gains `moduleError: 0`, and so does the silent-module row. A new "refused by the module" row has `moduleError` 22, `written` false, the old number read back, `boardCopy` unchanged and exit code 1, with the verdict naming error 22. The read-only row now carries the identify verdict, and its expected object still has no moduleError or serialRequested key. That absence is what pins the omission rule. The usage-error row probably needs no change, but it still needs a look.